Our check that every translation key used in the code exists in each language catalog, and that no catalog entry is unused, cannot see many of the keys in the vault and treasury screens and dialogs. Most labels there go through a small local helper that takes a bare C string, and some keys are picked by a ternary or stored in a table. Those keys are invisible to the source scan, so a missing or misspelled key would only appear as a raw key on screen. Every key should be findable in the source, with no change to what users see.

Today this file fetches most user-visible text through a local helper `t(const char*)`, which wraps `i18n::tr(QString::fromLatin1(key))`. A few calls already use `i18n::tr(QStringLiteral(...))` directly, mostly the ones that need substitution arguments, such as "vault.name_balance", "vault.transferred", "vault.current_balance" and "vault.new_balance". Whatever finds keys in the source can probably match the direct `i18n::tr(QStringLiteral("..."))` form. A bare string passed to `t()` is much harder to match. A string that only reaches `t()` through a ternary or a `const char*` parameter, like the `field` lambda in `AddVaultDialog`, can't be matched at all.

The fix I want is one consistent, machine-readable way of writing keys. Where a literal key goes straight in, I replace `t("x")` with `i18n::tr(QStringLiteral("x"))`. That covers "common.currency" in `amount()` and in the transfer and movement dialogs, "common.save", "vault.name_required", the transfer dialog's title, hint, labels and button, "vault.pick_two", and the movement dialog's amount and description placeholder. This is the same form the file already uses for parameterised strings, so the call sites end up uniform.

Some keys can't be inlined, because the key is chosen at runtime or passed as a `const char*`. For those I mark each literal with `i18n::tr_key("...")` and still translate through `t()`. This covers the edit/add title in `AddVaultDialog`, the deposit_into/withdraw_from title and deposit/withdraw label in `MovementDialog`, and every label handed to `field`. I want `tr_key` to return its argument unchanged as a `const char*`, so the `field` lambda and the ternaries keep their types. The treasury screen's static `kCards` table also uses it in a constant initializer, so it probably needs to be `constexpr`. I could have rewritten `field` to take a `QString` and pushed `i18n::tr(QStringLiteral(...))` into each branch of the ternaries. The marker keeps the runtime path identical and suits a static table, where calling `tr` at static-init time would translate too early.

In this file `t()` stays in use wherever a marked key is passed along, so the helper remains. In the vaults screen every use becomes direct, and there the helper goes away. The treasury dialogs and treasury screen get the same treatment, including the card table. Any other file with its own `t()` wrapper still needs a look. The scanner itself has to learn `tr_key("...")` as a second pattern, if it doesn't already. Several lines also grow past the column limit, so some calls get re-wrapped. That changes nothing at runtime.

The edge cases are the ternaries. Before, the extractor saw neither branch. Each branch now carries its own marker, so both "vault.edit" and "vault.add", and both "vault.deposit" and "vault.withdraw", count as used. I also have to check that no key gets lost in the rewrite, such as the currency key inside the nested substitution maps, and that the emoji prefixes and the `": " + vault.name` concatenation stay exactly as they are.

For tests, the key-consistency check is the main one. It should report every literal in these dialogs as a known key, and it should fail if a marked or inlined key is missing from a catalog. A dialog-level test should show that the labels are unchanged: for example, `AddVaultDialog` in edit mode shows the translated "vault.edit" title, and `MovementDialog`'s confirm button reads the translated deposit or withdraw label. That proves `tr_key` passes the key through untouched.